The benchmarks still measure the pattern tables the old way. Each look-up or learning step is either read from disk every time or kept for one cache scope, and each benchmark runs in both modes. A run no longer works like that. It reads the pattern folder once at the start and learns new soil names in memory, so these benchmarks no longer build and no longer describe what a run costs. The soil-table check, soil-name classification, user soil record, L23 look-up and whole-run benchmarks should measure tables held in memory for the whole run, with one case per real situation.

Today BM_ClassifySoilName, BM_AddUserSoilRecord, BM_LookupL23 and BM_WholeRun each take an extra argument that switches file caching on or off through common::SetFileCachesEnabled and a common::FileCacheScope. The label then gets "kept" or "read each time" from CacheLabel. Calls go through folder paths: ClassifySoilName gets table.patdat, AddUserSoilRecord gets patdat, and convert::LookupL23 gets the folder and the key. When new names are learned, the tables grow on disk, so a TableSnapshot copies them every 256 iterations and once more at the end. BM_CheckSoilTables passes a drive path straight to ReadSoilTableFiles.

The cache layer is going away. The L23 code no longer has LookupCached or a path-based LookupL23. It now has an L23Lookup that indexes a table it is handed on the first Find. The layer pass takes a PatternFolder instead of a folder string and no longer keeps a TableLearning to commit. Every benchmark that touches these paths has to follow, and the on/off argument loses its meaning: there is no "read each time" mode in a run any more. I considered keeping an imitation of the old re-reading variant, but it would measure a path the program no longer takes, so I drop the argument and the CacheLabel helper.

For classification and user records, I hold a coding::PatternFolder for the benchmark as a run does, inside a std::optional. Every 256 new names, inside PauseTiming, I rebuild it with emplace from the same folder. As far as I can tell, learning now changes only the in-memory tables, so starting again from a fresh reading replaces restoring files on disk. That lets these two benchmarks drop TableSnapshot, and Survey's return value is no longer needed in BM_AddUserSoilRecord. The restart still exists for the same reason as before: each new name takes a user code, and the codes would otherwise run out. BM_AddUserSoilRecord now calls AddUserSoilRecord on the folder object rather than as a free function with a path. BM_CheckSoilTables builds a PatternFolder from the stress folder and hands it to ReadSoilTableFiles.

BM_WholeRun keeps its snapshot. A run probably still writes its learned tables back at the end, so every iteration must start from the same files. Only the caching switch and its label go.

For BM_LookupL23 I open the folder once and read the middle-row key from the place table's bytes with FieldReader::FromBytes, instead of opening L23.txt again. Then I build one L23Lookup and call Find in the loop. The "no row" case no longer scans the whole table on each call, so its comment has to stop saying so; it is now a miss in the index. Only the first iteration pays for indexing, which matches a run that looks up many keys from one reading. One edge case: a table whose data ends inside a record keeps that failure and throws on a miss. The stress table is probably well formed, but if it were not, the "no row" case would throw rather than time anything.

The benchmarks are not tests themselves. What matters is that each one still builds and runs, that the labels name only the case ("found in range 1", "found in range 3", "new name", "middle row", "no row"), and that the argument lists shrink to match: ArgsProduct over table size and case for classification, and a single Arg per L23 case. The read-once behaviour itself belongs in the L23 tests. They should check that a table changed after the folder is opened does not change the answers, and that undecodable bytes fail at the first look-up and again after it.